The STEP export already writes an object whose faces make no valid solid as a named shell, but two things fall short. A profile that touches or crosses itself (a notch whose tip reaches the opposite edge) can have faces that close, and such an object should also go out as a shell, with a reason a user can read. Long STEP exports also give no progress and cannot be stopped. They should report how far they are and allow cancelling. A cancelled export must leave no file behind and keep any file it would have replaced untouched.

Today the STEP exporter turns each object's faces into a solid and falls back to a shell when the faces leave gaps or the result is not a valid solid. The shell is named with the object's name and a reason, and stepShellObjects lists it. The existing test covers only the folded path (Square swept along {0,0},{0,100},{0,40}) and checks merely that the reason is not empty. An object whose profile crosses or touches itself can close its faces, yet those faces cross each other, so it can come out as a solid that is not really one.

The cause is that the exporter only sees the mesh, and by then the profile is gone. I could look for face intersections in 3D, but that is costly and fragile. The 2D profile is on the TExtrObj, and the traversal already handles each object in buildObject. So profileCrosses collects the profile points into Point2 values and asks outlineCrossesItself. The answer is stored on the renderer as outlineCrosses, next to objectMatrix, and set after placeObject for every object so no stale value carries over. Every renderer gets the flag, but only the STEP exporter needs to act on it.

The order of the checks matters for the reasons. A bow-tie profile crosses itself too, but its faces probably already fail the solid check, so its reason stays "its faces do not make a valid solid". The crossing reason, "its profile crosses itself", should probably apply only when the faces close and otherwise pass. The notch, whose tip touches the bottom edge, is that case. The folded path keeps "its faces leave gaps". The test becomes a table of the three cases, each under SCOPED_TRACE. It pins the exact reason, the shell name "solid" both in the list and in the file read back, and that the shape is not a solid.

For progress I add a callback taking the faces done and the total. Returning false stops the export, and a query reports whether the last export was cancelled. To keep an earlier file intact, the exporter must write elsewhere and replace the target only on success. Whatever it writes on the way must be removed when stopped, so the directory holds exactly the old file afterwards. An empty callback is not called, so it is the default and nothing changes for callers that never set it.

The new test writes a small known file first, then exports the Square zigzag twice, once stopping and once not. Each time it checks the cancelled flag, checks that the file still holds the earlier bytes exactly when stopped, and counts one entry in the directory to catch leftovers. For the run that is not stopped, the total must be positive and the last report must equal it, so every face gets reported. The callback is reset to null after each run so later tests are unaffected.

Elsewhere, an app test currently tolerates STEP exports that differ from the batch export because of the order of OpenCASCADE colour styles. With this work that tolerance should go, and the exports should match byte for byte. That needs the writing order to be deterministic, which I still have to confirm in the exporter. One existing expectation gets only a line wrap.